Our MDEC guest tests only check that a frame read by the processor matches the same frame taken by DMA channel 1. Real players take frames in many other ways, and none of them is covered. They poll the out-empty bit or the data-out request. They read a macroblock tightly after one poll. They send a decode command plus a channel 0 transfer per stripe, in sync mode 1 or 0, sometimes waiting for it and sometimes starting the next one early. Movies with detailed frames also have macroblocks larger than the input FIFO. A hang or a wrong picture in any of these paths would go unnoticed. Each path should finish and produce exactly the picture channel 1 produces.

The existing test, APictureReadByTheProcessorMatchesTheOneTakenByDma, drives the guest's mdec_picture with its by_cpu switch. That processor path polls status bit 31 before every data-port read and gives up with a 0xDEAD code after 100000 polls. It feeds the whole frame's codes in one channel 0 transfer and never enables the DMA-out request while reading. Each picture in that test uses three AC codes per block. A macroblock therefore always fits in the input FIFO, so the emulator never has to keep input flowing partway through a macroblock.

I mean to cover the other patterns with a guest routine that takes a `how` word. Its bits choose the output method: channel 1, bit-31 polling with the out request off, bit-31 polling with it on, or bit-27 polling. Further bits select a per-stripe decode command with its own channel 0 transfer, sync mode 0, waiting on channel 0 before reading, a tight read after one poll, and starting the next stripe's input ahead of time. On the host side, one table-driven test walks a chosen set of combinations. For each case it renders the reference frame through mdec_picture at the origin and renders the same frame at y 256 through the new routine. Both must return the final status, and the VRAM halfwords over the picture's width and 16·rows lines must agree. I compare against the channel 1 picture rather than a stored golden image because the existing test already trusts that path. This way the test pins down agreement, not particular pixel values.

The expected status is 0x9404FFFF at 24 bits and 0x9604FFFF at 15 bits. Both mean output empty, DMA-in request set, the depth field, the next block Cr, and no parameter words left. The combinations cannot be chosen freely. A channel 0 transfer that is waited for before its stripe is read can only move what the input FIFO holds plus one macroblock take. So the waited, sync-0 and ahead cases use 2 rows, and the rest use 15. SCOPED_TRACE names the `how` bits, the rows and the depth, so an ASSERT that stops the loop still identifies the failing case.

The second need is macroblocks bigger than the FIFO. For that the guest's code builder gets a writable per-block AC count. Above 7 codes it limits run lengths to 0 or 1 so that a block cannot overrun its 64 coefficients. At 20 codes a macroblock comes to 66 words, twice the input FIFO. The test writes 20 into that variable and runs the processor paths, `how` 1, 2, 3 and 33, at both depths.

Equality with the reference is meaningless if both sides come out as a flat fill. So I also require more than 100 distinct halfword values in the reference area. The builder restarts its seed at 7 on every call, so both renders decode the same codes.

One thing still needs a look. The AC count lives in guest memory, and I probably rely on each test case starting from a freshly loaded guest. That keeps the 20 from leaking into the other tests, whose expectations assume 3 codes per block. Both new tests also write the same quant and idct commands as the existing one. They need to keep doing that themselves rather than depend on test order.